The end-to-end test for the disc tracker checks that the discs are tracked before and after the background capture and that identities are never reused. It never checks how long the capture itself lasted on the program's clock. If the capture ended early, or the video stopped advancing during it, the test would still pass. The test should also confirm that the scene moved on by the capture's 3 s between the last frame tracked before it and the first frame tracked after it. The comment on what a background captured with the discs in it does is also inaccurate and needs correcting.

Today the test splits the recorded frames around the capture and runs `expectTracked` on the stretch after it. When the program produced frames early enough, it also runs `expectTracked` on the stretch before it. That function skips untracked frames at the start of a stretch with an inline loop. It then requires every later frame to be tracked with a consistent identity-to-disc mapping. Nothing relates the two stretches in time except that identifiers after the capture exceed those before. The capture window is given as `kCaptureStart` 3.0 and `kCaptureEnd` 6.0 on the program's clock. Only the first edge is checked, and only loosely, with `EXPECT_GE` on the time of the first frame in the capture.

The video plays on the program's clock at `kVideoFps` 10. So a 3 s capture should carry the scene forward by 30 of its frames. Each tracked frame already records which scene frame it matched, as `sceneFrame`. The last tracked frame before the capture and the first tracked frame after it therefore tell me how far the scene advanced across it. I want that advance to be at least 30 frames less 2. The 2 spare frames cover rounding to whole frames and the tracker's smoothing. I'll name that bound so the arithmetic from the two clock constants stays visible.

The scene is a loop of `testvideo::kFrames` frames, 90 of them, so the difference has to be taken modulo the loop. I count forward, `(next - last + kFrames) % kFrames`, because the scene only moves forward. This is unambiguous only while the whole gap stays within one loop of 9 s. That is why the comment should state the assumption: the bracketing frames come within 3 s of the capture's edges, so 3 + 3 + 3 stays within 9 s. A longer gap could wrap and read as too small. A window this generous would not make a short capture look long.

I need the first tracked frame of a stretch in two places: the existing loop in `expectTracked`, and now for the stretch after the capture. I also need the last tracked frame of the stretch before it. I'll factor out two small helpers that return a pointer to the frame, or null when the stretch has none. `expectTracked` then starts from the first one's index, or from `s.to` when there is none, so its loop runs zero times as before. I also name the "before" stretch once so the check and `expectTracked` share it. The "after" stretch is probably already a named `Stretch` earlier in the test, which I should confirm.

For edge cases, when nothing is tracked before the capture, `lastTracked` returns null and the check is skipped. That fits the existing rule that frames before the capture are optional when the program starts late. The same applies if nothing is tracked after it, though `expectTracked` on that stretch presumably fails anyway. I check only a lower bound, not an upper one. Extra advance can come legitimately from discs found late after the new background. The old comment said the discs leave their images after about 1 s and return 8 s later. That is wrong, because they return after a full 9 s loop, and they may be partly found while still on their images. I'll reword it to say so.

The test this adds should pin down that the forward scene advance across the capture is at least `kCaptureSceneFrames`. The failure message should name both scene frames so a short capture is easy to diagnose. The rest of `expectTracked`'s behaviour should be unchanged by the refactor.